Message boxes with a short text under a long caption still get their title cut off by the window manager. The widening done when the box is shown is not enough. The caption is measured in the box's own font, but window managers draw titles in a bold, larger font. On an X server, Qt also shrinks the box back to its text width once the window is framed. The title bar should show the whole caption, within the screen's width.

Right now TMessageBox::showEvent calls the base showEvent and then, if the box is narrower than TitleWidth (capped at LargestSizeOnScreen), widens it. TitleWidth measures the caption with QFontMetrics of the box's font and adds TitleBarExtra. That fails in two ways. First, the title font is not the window's font: desktops make it bold and larger, and no window can learn which font it is. So the measurement comes out short. Second, Qt sizes the box by its text again after it is shown, probably once the window manager has framed it, and that undoes the widening done in showEvent.

For the font, I estimate the title font: the box's font, bold, scaled by a TitleFontScale constant of 1.5. The font may carry a point size or only a pixel size, so I scale whichever one is set. For the resize, I move the widening into a private WidenForTitle and call it from showEvent and from a new resizeEvent override. It returns early while the box is hidden, so resizes before showing do nothing. A widening resize triggers resizeEvent again, but by then width() meets the wanted width and the call returns, so there is no loop. The header needs the new declarations and the constant. A test should pin that a long caption with a short text leaves a shown box at least TitleWidth wide, or as wide as the screen allows.